A prepared report file (.rpp) that is cut off exactly at the end of an element loads as if nothing were wrong. This happens after a failed copy or a full disk, where no tag is broken and only the closing tags are missing. Such files should be rejected as an invalid file format, just like other structural damage. Otherwise a silently incomplete report is shown as valid.

The DamagedRpp StructuralDamageIsAnInvalidFileFormat test already feeds the loader files cut in the pages, cut in the picture bytes and cut before the last byte. Each of those cuts breaks a tag in the middle, so the parser fails on its own. A cut that falls right after a complete element is different. The text seen so far is well formed, and the only sign of damage is the end tags that never arrive. The reader probably stops at end of input without checking that every open element, the root included, was closed. That would explain why such a file is treated as a normal, shorter report. I need to confirm this in the loader.

The fix belongs in the reader. At end of input it should report an invalid file format whenever the element stack is not empty, or when no root element was ever opened. I'd rather do that than patch each caller. The test should pin down the element-boundary cases: a cut right after a self-closing object inside the first page, a cut after the first page's end tag, a cut just before the root's end tag, and a lone XML declaration with no root at all. The last one covers the empty-document edge.